Showing palette (1 byte per pixel) layers 1:1 is slow on long rows. Every pixel is converted by a table lookup, eight at a time at best, so wide layers cost more processor time than they need to on machines with 64-byte byte-permute instructions. Long 1:1 palette runs should be converted much faster on such processors. The output must stay byte-for-byte the same, transparent-key pixels must stay untouched, and nothing outside the run may be written. Other processors must keep working as they do now. Tests need a way to switch the fast path off so both paths are checked.

Today `PaletteRun` handles a 1:1 palette run in groups of eight. When a key is set, it XORs eight source bytes with a repeated key and uses the zero-byte trick to spot a transparent pixel in the group. Such a group falls back to per-pixel `Store3`. A clean group looks up eight `pal.colour` entries and writes them with `Store8`. The remainder goes one pixel at a time. `PackedPalette` holds only the 256 packed colours, filled once per `ComposeLayer` call when bpp is 1. Each output pixel still costs a scalar load and lookup, which is the limit on long rows.

With AVX-512 VBMI, a 256-entry byte table fits in four zmm registers. `vpermt2b` looks up 64 indices in a 128-byte half, and bit 7 of the index, taken with `movepi8_mask`, blends the two halves. So I keep the palette as three 256-byte planes (blue, green, red), look up each plane for 64 pixels at once, and interleave them into 192 bytes of BGR. The interleave takes two permutes per 64 output bytes: one places blue and green, the second drops red into the remaining slots. Constexpr selector tables built at compile time keep this cheap. I compile only these functions with a target attribute and check `__builtin_cpu_supports` once, cached in a static. Building the whole file for AVX-512 would break older processors. The guard covers x86-64 GCC or Clang outside Windows, and every other build keeps the current code unchanged.

Filling the planes costs another 768 byte writes per call, so `Fill` only does it when the wide path will actually run, and records that in `wide`. `PaletteRun` takes the wide path only when `pal.wide` is set and the run has at least 16 pixels. Shorter runs stay on the existing eight-at-a-time loop. I also pull the per-pixel fallback into a small `PalettePixels` helper, so the key-hit group and the tail share it.

The edge cases are in masking:
- The last group is partial, so I load the source with a `valid` mask for `min(64, n - i)` bytes. An unmasked load could read past the run.
- Key pixels are removed from the write mask by comparing against the key. This happens only when `key >= 0`, so a key of -1 never matches.
- A group with nothing to write is skipped.

When every pixel is written, three plain stores suffice. Otherwise the pixel mask must become three byte masks. Each pixel bit is tripled with `_pdep_u64` into every third bit position. Because 64 = 3·21 + 1 and 128 = 3·42 + 2, the second and third vectors start one and two bytes into a pixel. They shift the tripled mask right by 1 and 2, and the carried-in pixel (bit 42, and bit 63 for the last two bytes) fills the top bits. Getting this wrong would overwrite transparent pixels or write past the run's end, so this arithmetic needs care.

For testing, I add an atomic switch, defaulting to on, with an exchange-style setter in a `detail` namespace declared in a new header. A test can then run the same cases with the wide path off and on and compare both against the reference. The random test should produce long 1:1 rows, into the thousands of columns, with orientation 0 often and the surface the same size as the source, so runs of 16 or more pixels really occur. It should also fill palette images with runs of one value from a tiny alphabet, so whole 64-pixel groups become transparent and partial masks with scattered key pixels both happen. The existing checks, matching the reference byte for byte and writing nothing outside the destination, then cover the masked-store arithmetic directly.